Recovering work left behind by a killed run can lose or misplace answers. Work with no recorded owner is simply taken by whoever starts next. Work that belongs to another learner but cannot be moved aside is left in place, and the start goes on. A damaged attempt-count file from the working folder can be copied over the good one in the store. An answer set aside earlier under the same name is overwritten. The wanted outcome is that no committed answer is ever lost, overwritten or handed to the wrong learner. Ownerless work should wait for the teacher. A start that cannot clear another learner's work should stop.

Today `recoverEarlierWork` splits on `workingOwner()`. If an owner is recorded and it is not the current learner, the records and answers go to that owner's store through `bringIntoStore`. Whatever does not fit goes through `moveInto` into that owner's holding folder. Files that fail to move are only not counted in `heldForOthers`, and the start then carries on. If no owner is recorded at all, the branch `!owner || *owner == learner` treats the files as the current learner's own unsaved work. They go into this learner's store or are kept in place. So work from an unknown run quietly becomes the next learner's.

I want the foreign branch to cover every case where `owner != learner`, the ownerless case included, but only when there is work to handle. An ownerless file has no store to go to. It goes into a fixed folder under the user-data root, inside the holding folder, for the teacher. That folder's name cannot begin with "d", so it can never clash with a learner's folder. If the user-data root is empty there is nowhere to hold the work. If any file could not be held, the report is marked `blocked`, carries the owner (empty when unknown), and recovery returns at once. Leaving a stranger's files in the working folder while this learner writes on top of them is the failure to avoid. The own-work branch then narrows to `owner == learner`. How the caller reacts to `blocked` still needs a look at the start-up path. The tests expect that start to end before the page is shown.

`moveInto` deletes the target before renaming. For answer files that is a loss: an answer held aside from an earlier killed run is silently replaced. For names starting with `kAnswerPrefix` I keep both copies. I append `~2`, `~3` and so on until the name is free. A dangling symlink counts as taken, which is why I check `isSymLink()` as well as `exists()`. Other files keep the replace-in-place behaviour.

The count file is the newest file, so it is the one a power cut or a pulled stick tears. In `bringIntoStore`, for answers (not records), I read a file named `kCountFile` with `files_.read` up to `kDataFileByteLimit`. I then run `parseAttemptCountFile` on it. If either fails, the file is left in place rather than copied over the store's readable one. That parser rejects empty files, files without a final line end, non-numeric words, a word count that is not a multiple of three, and out-of-range values. That matches the damage cases the new run test lists.

Because a blocked start has to be explained, I also want a way to tell whether leftover work is genuinely stuck. `leftWorkIsStuck` walks `workLeft()`. A record in the work folder that is not archive-only counts as stuck, and so does a file that cannot be read within `kMaxWorkingFileBytes`. When a learner root is known, a destination data or answer folder that exists (or dangles) but is not a real directory also counts. A missing folder is fine, since the next start makes it.

Tests should pin down several cases. A damaged count file, in the store or in the working folder, and in each damage form, must leave every committed answer byte-identical. Work stranded for another learner must stop the next learner's start before the page opens. Ownerless work must end up in the teacher's folder, not in the starting learner's store. I would also check that a repeated set-aside keeps both answer copies.